Showing the language module's pictures still costs a full copy of their pixels every time. The bitmaps and icon images are stored as raw rows in the screen's layout, and the main window's picture is most of what start-up loads, yet each one is copied into a fresh image row by row. When the module's bytes are already laid out the way the image wants them, the picture should be shown straight from those bytes, with no copy. The bytes must stay alive as long as any image drawn from them. Badly placed or foreign bytes must still work through a copy.

Today PackedImage::Unpack checks the 16-byte header: the "TAVB" magic, a width and height that are nonzero and within kMaxSide, a format of RGB32 or ARGB32_Premultiplied, and a total size that matches exactly. It then allocates a QImage and memcpys each row into it, swapping bytes on a big-endian machine. The comment there says the copy exists because the rows in the module need not be aligned the way QImage wants. LanguageModule::bitmap and the PackedIconEngine both go through this path, so every picture is copied out of m_data, even when its rows already sit at a four-byte boundary.

I want a second Unpack that takes the bytes and an owner QByteArray. I'll pull the header checks out into a shared ReadHeader so both overloads validate the same way. If the bytes lie entirely inside the owner and the rows start four-byte aligned, I build the QImage over that memory with a cleanup function that deletes a heap-held QByteArray copy of the owner. That copy is the share that keeps the module's bytes alive for as long as the image and its copies exist. Only a little-endian machine can skip the copy, since big-endian still needs the per-pixel swap. Anything else falls back to the copying Unpack. I prefer an owner argument to handing QImage a bare pointer, because a bare pointer would depend on the module outliving every pixmap. Checking the bytes against the owner's range also stops me from wrongly claiming memory that the owner doesn't hold.

bitmap() passes m_data. PackedIconEngine gains a module argument, defaulting to empty so existing callers keep copying, and stores it for its own unpacking. That still needs a look in the engine's source.

The tests need to show three things. First, a packed image placed in a larger buffer at an aligned offset is drawn in place, meaning constBits points at byte 16 of the bytes. Shifted by one byte, it is copied. Second, the pixels still read correctly after the caller drops its owner reference, which proves the image holds its own share. Third, bytes outside the owner are copied. Against the real module, the test checks that bitmaps 146 through 152 (except 150) and each side of icon 128 resolve to the resource's data plus 16. This relies on the build keeping every module file a multiple of four bytes long, so I should confirm the build does that. Destroying each image at the end of its pass, after the owner is dropped, also exercises the release path.